Walking and driving directions announce a turn in the middle of a street. A street with bends, a very long stretch, or the step that leaves the route for the destination can each yield "turn" where the traveller just keeps going along the same road. Turns should be announced only where the route passes from one street onto another, or onto or off a ramp. All three demo routes should route and meet this rule. The builder's refusal of a route feature with no points, and the message it logs, should also be pinned down.

Inside `RouteStepBuilder::AddFeatureSteps`, a feature can produce several steps. There are the places at its inner points, a place at the end when the stretch passes `kLongestStretchMetres`, and the foot place where the route is left for the destination. Every one of them gets `turnTest = true`, but none says which feature it was reached along. Only the first point of a feature truly comes from another feature. The others come along the feature they sit on.

My reading is that the turn test treats a place with no previous feature, or a stale one, as a junction. It then judges the bend against something other than the road the traveller is already on, so a sharp curve or a split point in one street comes out as `turning == 1`. I still need to check exactly how the turn test uses `hasPreviousFeature`, but the symptom fits that.

The code suggests two fixes. One is to drop `turnTest` on the inner places. That would also drop whatever else the test decides for those places, and it would treat the inner places differently from the first one. I prefer to keep the test and feed it the truth. A small helper on `State` marks a place as reached along its own feature by setting `hasPreviousFeature` and making `previousFeature` equal to `place.feature`. I call it for inner points only when `k > 0`, so the first point of a feature still carries the real previous feature and real turns between streets are still found. I also call it for the long-stretch place and for the foot place before the destination, since both lie inside the current feature. The final destination place and the beginning step stay as they are.

The demo-route test needs a real assertion for this. For every step except the first and last that is a turn, the step must belong to a feature with index at least 1. It must sit at the first point of that feature. Either the street name must differ between that feature and the one before it, or one of the two must be a ramp. The ramp exception matters because ramps are named by where they lead, so a name check alone would flag them wrongly. The second demo trip currently uses coordinates that the check `routed >= 2` lets pass even if the trip never routes. I am replacing it with a trip between points that already appear in the other trips, and tightening the count to exactly 3 so every trip is exercised.

Separately, I want to pin down how the builder handles a feature with no points, since the new places depend on a feature's points. I use three broken routes: an empty feature first, an empty feature second, and an empty feature appended after two good ones. Each must make `AddFeatureSteps` return false at some index. For the empty second feature, the log must hold "RouteThread::(RmfFeaturePoints(1)) had only 0 points" and "RouteThread::waypointVector Error Adding Beginning WP", and no steps may have been made. For the other two cases, the log must hold "RouteThread::(RmfFeaturePoints) had only 0 points". The debug output is cleared per case so that one case's message cannot satisfy another.

Nothing else in the builder's signature changes. The existing checks that distances add up and that every name change produces a step must keep passing. That tells me the new marking changes only which places are taken for turns, not how many places are made.